The C++ sources are formatted inconsistently. Some statements are hand-wrapped well short of the line limit. Others run past it on one line. Constructor initialiser lists and switch case labels follow different styles from one file to the next. In this printer file that means the page layout return, the text layout construction, and the end-of-document submission. The wanted outcome is that every source reads as one mechanical formatter would lay it out, so reviews carry no whitespace noise. Behaviour should not change at all.

Three statements in this file break the layout the rest of the project is moving to. In pageLayoutOf, the QPageLayout return opens its brace and then puts every argument on its own indented line, although the page size fits on the opening line. In printLine, the QTextLayout construction breaks after the font for no reason, because the whole call fits on one line. In endDocument, the assignment to ended breaks before the submitPdf call instead of at its arguments. These are whitespace-only faults. Each statement stays the same expression with the same arguments in the same order.

I want the result to match what the formatter produces, not a taste of my own. The other sources follow the same rules: one initialiser per line after the base class, case labels indented inside switch, adjacent string literals one per line, and long lambdas wrapped at the call's arguments. So I reflow this file the way the tool would. I join the page layout's first argument onto its line and align the rest under it. I collapse the text layout construction onto one line. I keep painter end and submitPdf on the same line and wrap only the submitPdf argument list. Hand-tuning only this file would leave the next formatter run to undo it.

Nothing beyond whitespace may move. The short-circuit of painter end before submitPdf stays intact. So does the millimetres lambda, along with the discardDocument call and the return. A test cannot pin down whitespace. The checks are that the file compiles, that existing printer tests still pass, and that running the formatter over the file again changes nothing.